When the cloud goes silent without closing the connection, the link's socket can sit half-open with nothing to notice it. A silent peer should be detected and the link dropped within about a minute, so the client reconnects rather than hanging indefinitely.

Today this header only offers apply(), which sets TCP_NODELAY and SO_KEEPALIVE as booleans. Plain SO_KEEPALIVE leaves the timing to the kernel defaults, and those usually wait far too long before probing, so a half-open cloud link stays up for a long time. I want a way to switch keep-alive on together with its timing. So I'm adding a small KeepAlive struct with idle 30, interval 10 and count 3, plus enable_keepalive(socket, timing), which sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. With those values the link ends within about a minute. I'm keeping this separate from apply() because EndpointConfig's tcp_keepalive is a per-endpoint bool, while this timing belongs to the cloud link.

Errors get reported the same way as in apply(). Each setsockopt goes through set_int, and it stops at the first failure. The transport still needs to call enable_keepalive after the TCP connect, and its comment should say so. A test should find the connected socket by its peer port, read back all four options, and check that they are 1, 30, 10 and 3.